Every "delete?" confirmation in the program (products, clients, cash boxes, users, technicians, devices, companies, order items, documents, orders) opens with "Sim" as the button Enter presses. One careless Enter deletes the record. These boxes should open with "Não" as the default, so that only a deliberate choice of "Sim" deletes. Separately, a product price level can be configured below the cash price (a negative percentage). The prices computed and saved for such a level, including how a half cent rounds, are not pinned down yet.

Today the product form's BtnExcluir asks "Deseja Realmente Excluir o Registro" with flags 36, which is question icon plus Yes/No. Other forms use 52, which adds the exclamation value 48 to Yes/No. With none of these is a default button set, so the first button, Yes, takes Enter. I could swap the button order or turn the question around. Either would break the wording and the answers every caller checks against IDYES. Keeping the boxes as they are and adding the classic "second button is default" value, 256, to each delete prompt changes only what Enter does. The dialog layer needs that flag. Its fake for the tests should probably also report which answer Enter gives, so a scripted Enter press can be checked against the flags.

Every delete test that compares flags exactly has to expect 36 or 52 OR'd with the new flag. The delete prompts for order items, documents and orders have tests that check the text but not the flags, so there I just assert the bit is set. Some non-delete tests also need work. In the client test, the CPF that fails its check must come back selected. Leaving the field again while it is still wrong must bring focus back to it, but moving to the person-type combo must still be allowed, because the CPF rule depends on that type. Each client in that test must also give up its CNPJ before the next client types the same one.

For the product prices I want a test with PERCENTUAL03 at -10 and PERCENTUAL04 at -0.5. Cost 100,00 with a 35 % margin gives a cash price of 135,00. Level 3 should then show 121,50. Level 4 is 134,325, and it should round half to even, to 134,32. The test also checks the saved cents, 12150 and 13432. Whether the current calculation already handles negative levels this way still needs a look.